Every benchmark program carries its own private copy of the console reporter that records run times and then looks them up by name to print ratios. The copies have drifted apart. Some store real time only, some store real and CPU time, one also stores user counters, and the lookups differ: a prefix match, a suffix match, an exact match. Fixing or extending one copy leaves the others behind. I want a single reporter that all benchmarks share, with one lookup behaviour, and with the ratio summaries each program prints staying the same.

In the spelling benchmark, RatioReporter subclasses ConsoleReporter, stores GetAdjustedRealTime per benchmark name, and flattens every user counter into a key of the form "name:counter". Two free functions read them back. find returns the first entry whose key starts with the given prefix, or 0. findCounter returns the first key that ends with ":dct_kb" or ":qset_kb", whatever benchmark it came from. The other benchmarks repeat the reporter with small differences: pairs of real and CPU time, a member find, or an exact-match helper t.

I'll put one RatioReporter in a shared header. It exposes time(prefix) and cpu(prefix) for real and CPU time, and counter(benchmark, name) for user counters. Every file includes that header and drops its local copy. I'm keeping prefix matching for times because run names can carry suffixes such as "/iterations:5", and because callers like the macros benchmark look up parameterised runs by a name plus an argument, e.g. "BM_ExpandMacros/0". The counter lookup takes the benchmark name explicitly, "BM_Memory" here. That way a counter called dct_kb on some other benchmark can't be picked up by a loose suffix match. Missing entries still return 0, which matters because each ratio line here is guarded by ours > 0 && theirs > 0.

The callers that destructured a pair now make two calls. The recovery benchmark no longer needs the change-check CPU time. The editor benchmark loses its exact-match t, so I need to make sure none of its names becomes ambiguous under prefix matching. In particular, one name must not be a prefix of another that sorts earlier. The test is to build and run each benchmark and confirm the ratio lines print the same values and are not silently skipped because a lookup came back 0.